Choosing the buy bid's original good for an analog lot opens the program's goods dialog directly, so the view tests cannot drive it. A failed look-up of that good should show only its own error, with no follow-up message about a missing original good.

Today GoodOriginalClick asks the data module for the original goods and then branches on whether cdsGoodOriginal is active and empty. The chooser window it opens is the program's own modal form. A test therefore cannot answer it or see which caption and buttons it got. I plan to add a public std::function on the frame that takes the caption, whether the "Изменить товар" button shows, and the source table. It returns true when the trader chose. InitialisationFrame fills it with a default that uses Form1 or a local TForm1, the same pattern PaymentEditor and DeliveryEditor already follow. I prefer this over a virtual method because it matches those editors.

The frame also needs to know whether the look-up failed or simply came back empty. I plan an m_errorCount that OnDemandsError increments. GoodOriginalClick can compare it before and after the call, so a failure shows only its error, probably "Нет доступа" in the test. The test should also pin down the caption with "+" and the CodeTNVED, NameGood and AddInformation that get taken over. It should also check that an empty reply gives only "Отсутствует первоначальный товар заявки на покупку" and that the chooser is not called.